Real matrices made by number-writing loops take 16 bytes per cell plus a row table, which wastes memory and speed. We want such matrices stored more compactly. Results must stay identical bit for bit, and code that never asks about the storage must see no difference.

Today CValueMatrix keeps a public row table, m_pRows. Several places reach into it directly. The tests check that an empty matrix has m_pRows equal to nullptr. Pivoting swaps row pointers with std::swap on m_pRows, both in SwapPivotRow and in the elimination template's SwapRows. A benchmark passes r.m_pRows to DoNotOptimize. Adding a second storage form, a packed row-major double array, means the row table can no longer be public. Cell and Row have to go through an accessor that turns a packed matrix into cells first. So every outside use of m_pRows has to become a member call.

In this test file, the two "empty means no storage" checks move to HasStorage(). A matrix could now hold a packed block with no row table, so checking m_pRows alone would give the wrong answer. HasStorage() covers both forms. The checks stay the same in intent: an empty matrix, whether built with a zero or negative dimension or left after DeleteRows removes the last row, must hold no block at all. SwapPivotRow and the template should call SwapRows. The template keeps its m_pRows fallback for policies whose matrix has no such member. The new packed tests pin down bit-exact round trips, including signed zero and NaN payloads, plus copies, moves and swaps.